When the gateway refuses a topology request, the response can still carry a "status" key with a non-list value, such as null alongside "errors", false, or an object. Today that is accepted as a valid, empty topology. Only a list under "status" should count as a topology, so that refused or malformed responses are reported as failures instead.

Right now `KSRequestTopology::processResponse` only checks that `platform::member(response, "status")` is non-null. When the key exists, we go on to parse whatever it holds. So a response with "status": null and "errors", or "status": false, or an object gets through. It then probably turns into an empty tree, and the caller cannot tell a refused call from a real empty topology. The tree always comes as a list, so the check should require an array. I'll wrap the lookup in `platform::arrayValue` and keep the same log message and `return false`. I don't need to check whether `member` returns nullptr for a JSON null value, as opposed to a null node, because a null is not an array and `arrayValue` turns it away either way.

I'll add the nlohmann json include for the JSON type used here. The code further down that iterates over the status node should still be looked at, in case it assumes more than an array. Tests should pin down that "status" as null with errors, as false, and as an object each return false. An empty array should still be accepted, and a populated array should parse as before.